A working copy can hold "IndexOrderDefault "Descending", where the quote never closes and Apache reads the word to the end of the line. Picking "Name" as the primary key in the index options editor and applying should then give "IndexOrderDefault Descending Name", a line Apache reads as two separate words. This test case needs covering.

The documents page already has a test for a document that ended its line in an open quote and is given another word after it. The sort order line has the same weakness. If the editor keeps the stored `"Descending` as it stands and appends the key, the line probably becomes `"Descending Name`. Apache would then read that as one quoted word instead of an order followed by a key. The fix belongs where the order value is put back together for writing, and it probably uses the same quote-aware handling the sibling dialogs are getting. I should look at how the order combo reads a quoted value. I don't want a new one-off path just for this directive.

The test installs the one-line working copy and opens the main page. It queues a modal step that sets cmbIndexOrderPrimaryKey to "Name" and clicks cmdOk. Then it clicks cmdIndexOptions and applies. It pins that IndexOrderDefault is exactly one line, "IndexOrderDefault Descending Name". That checks the quote is dropped, the order is kept, and no second line appears.